The file list keeps newcomers out of order. When a file appears, is renamed or is rewritten on disk, it lands at the end of the list or stays where it was, instead of taking its place in the current sort. F5, keyboard navigation and name sorting also need to behave properly and keep the user's selection. Names should sort by the user's locale, with numbers in numeric order. Names containing line breaks or tabs should display cleanly. Opening a file that no program handles should give a plain-language message rather than a raw failure.

Right now a change notification merges the folder's new contents into the list without touching the order. The existing tests for this admit it. After a disk change, new items "join at the end (in the folder's order)", so the test has to sort part of the captions before it can compare them. After an inline rename, the renamed item "keeps its place". Both behaviours leave the list visibly unsorted until the user clicks a header. That is the core thing I want to fix: every merge should leave the list in the active sort order. Those two tests should then state the exact sorted order, "0.jib", "b.jib", "c.jib" and "c.jib", "renamed.jib", with no partial sorting inside the test.

Re-sorting after the merge is not enough on its own, because the selection has to follow the item, not its row. A simple approach would be to re-sort and then restore the selection by index, but that breaks as soon as an item moves. The test I write changes a file that the user has selected and checks several things: the item is still selected by path, it shows the new size ("5KB"), and no OnSelectItem callback fires. A rewritten file should be updated in place, not dropped and re-added. Otherwise the selection handlers would fire and the preview would reload for no reason.

The sort has several edge cases. With SetSortColumn(-1) the list orders names descending, so a file created as "file3.jib" must land between "file10.jib" and "file2.jib", and a rename from "zz.jib" to "a.jib" must move to the bottom. The first only works if name comparison is numeric-aware. Sorting by size (column 2) is the other case: when the selected "file2.jib" grows from 200 to 450 bytes it must move below "file3.jib" and keep its selection. For plain name order I also want the user's locale to apply. Under en_US, "é café" falls between "apple" and "File2", case is ignored, and "File2" comes before "file10". A scoped collation helper lets the test set the locale and first confirm that it is active.

F5 should reread the folder in a single fill and keep whatever is still there. That covers both selected items and the focused one, with the focus staying on "c.jib". Once "b.jib" is deleted, only "c.jib" stays selected. Keyboard handling gets a test of its own. After a fill, nothing is selected but item 0 carries the focus mark. The first arrow key should select that marked item rather than skip past it, and Home, End and Up should select at the list's edges. Space, Up and Home with only the focus mark left should each select it. End with focus on the last item should select that item.

Two display and feedback issues go along with this. A name containing "\n" or "\t" should show U+240A or U+2409 in its caption, while FullPath keeps the real bytes so that opening and preview still work. When xdg-open exits with 3, meaning no handler is set up, pressing Enter should show "No application is set up to open “Harbour.jib”." To test that I put a fake xdg-open first on PATH using TempDir and ScopedEnv, and capture the message.

The list code needs the actual work: a sorted merge, in-place updates, the locale-aware natural comparison, caption sanitising and the message for the open failure. How the current open path reports xdg-open's exit code still needs a look before I decide where that message belongs.